The event queue that control peers push user input into sits in the Qt backend, yet the terminal desktop needs the same queue of typed events. The queue should be shared by every desktop backend, so that the track bar and the other peers stop depending on a Qt-only type.

The track bar peer includes the Qt event queue header. On valueChanged it records the value in FQueued and pushes a QtEventQueue::ControlInput carrying &FBar and TUserInput::Position(value). The terminal desktop still pushes lambdas over a DesktopSink. It is moving to typed events such as KeyPressed, FocusInput, MinimizeRequested and CloseRequested, so one queue type in the ui layer fits better than a second copy kept per backend. I am keeping ControlInput's shape, the target control plus a TUserInput, so the peer only changes its include and its qualifier to EventQueue.

The same rename has to reach the edit, memo, combo box, radio group, page control and up-down peers. QtUpDown::Arrow also takes the queue as a parameter, so its signature changes too. QtPeerContext's events member must probably change to the shared type, and that still needs a look. A test should show that moving the slider still queues exactly one Position input with the slider's value for the right control.